Filling the compare panel's list is slow when the comparison has thousands of rows. For every row it looks up the same translated captions again: the mark tooltips and every difference label. It should translate these once per fill, and the text shown on each line should stay exactly as it is now.

Right now fillList calls Caption::tr once per item for the mark tooltip. For every row it also calls differencesText, a const member. That function builds a fresh array of eight translated labels, and it even calls arg on the name label before it checks whether the name differs at all. With thousands of rows, most of the fill time probably goes into these lookups of the same strings. I want to translate everything once before the loop. I'll keep the three tooltip captions as locals. The difference labels go into a small struct that holds the name template and a fixed array of the seven other bit–label pairs. A static function builds the struct, and differencesText becomes static and takes it as an argument.

The name label is the one with a per-row argument. So I keep it as an untouched "%1" template and call arg only when DiffName is set. It stays first, so the order of the parts and the ", " separator don't change. Rows that aren't Differs still return an empty string. The header needs array and utility. A test should check that the differences text is the same as before for combinations of bits, above all name plus others, and that it is empty for rows that are only here or only there.